The drive layer and the dialogs service each hand-write the same scope guard. Each guard saves the installed service, installs a replacement, and puts the old one back on destruction. This duplication will repeat for every new service. Scoped installation should be written once. Existing callers of ScopedDriveLayer and ScopedDialogs must keep working unchanged.

Today Drives() and Dialogs() each read a function-local static pointer returned by a file-private Installed(). The pointer defaults to a static SystemDrives or ConsoleDialogs. ScopedDriveLayer and ScopedDialogs are near-identical classes. Each stores previous_, installs the given service in its constructor, restores previous_ in its destructor, and deletes copying. The only difference between them is the service type and which slot they touch. That makes a class template parameterised on the service type and on a function returning the slot reference a natural fit. I'm putting it in platform/scoped_service.h as TScopedService.

A template argument has to refer to a function with linkage. So each Installed() moves out of the anonymous namespace, gets a distinct name (InstalledDrives, InstalledDialogs), and is declared in its header. The old names become aliases, so construction sites should compile as before. Callers that forward-declared those classes would break, though, and the code still needs a search for that. The new header itself has to be written. Nested scopes must still restore in LIFO order. A test should install two layers in nested scopes and check that Drives() returns each expected layer, then the system default after both are gone.